The macro interpreter tests include a long case that pushes two finite constants, applies an operator and expects the math range error. It repeats overflow cases the calculator-string tests already cover, such as products, sums, quotients and powers near 1e308. We want this overlap gone so each behaviour has one test.

The MacroOverflow test builds a tiny macro for each of six cases: Main, two Ldi constants, then opMUL, opADD, opSUB, opDIV or opPOW, then End. It expects RunFixture to report "範囲エラー". A last block pushes infinity times 2 and expects no error, with CurrentValue left at infinity. The same sums, products, quotients and powers, including 10^400 and (-8)^(1/3), are in the kOverflowing list of the string-calculator suite. So this test mostly checks the shared arithmetic a second time through another front end. I am trimming overlapping tests in several suites at once, so I will delete the whole test rather than cut it down to a few operators.

Removing it takes the only uses of std::numeric_limits and the op codes shown here out of this part of the file. I still need to check whether the file includes <limits> only for this test and whether any helper it used now has no callers. The MacroRunSafety test above it and the closing namespace stay as they are. The infinity pass-through case has no other test in this file. I should check whether it is covered elsewhere before I lose it.